When the board's reply cannot be used, qvdctl says there was "no answer". That is misleading when bytes did come back but could not be read as the answer: a wrong CRC, a reply that does not fit the request, a cut-off frame, or the request echoed back by the adapter. People then look for a dead or unpowered board instead of a wiring or echo problem.

The message should say what came back, show the bytes, give the cause, and hint at what to check. The monitor should do the same on each line, with the received bytes included in its JSON output.

Today Session::failSilent ends every timed-out request the same way, with ExitCode::NoAnswer and a "no answer" message. The link layer already tells these cases apart. It counts crcErrors and unmatched frames in LinkCounters, and BoardSession reports raw chunks through bytesReceived. None of that reaches the user, so the evidence that the line carries something is thrown away at exactly the moment it would help.

The change needs two pieces. The session has to remember the last exchange: the request id and frame from ModbusLink::requestSent, the counters at send time, and the bytes that arrive afterwards, capped at 1024. Boot mode is skipped, because those bytes are not Modbus answers. Then, when a request times out, the session works out the cause from that record. The frame coming back at the start of the received bytes means echo. A rise in crcErrors since the send means a bad CRC. A rise in unmatched means the reply does not fit the request. Anything else is incomplete. The echo check comes first because an echoed request would likely also count as unmatched, and its hint is different: switch the adapter's echo off or check TX and RX. The other causes share a wiring hint that names the address.

I compare counter deltas rather than parse the bytes again. Re-decoding would duplicate the link's framing rules and could disagree with them. The counters are what the link decided, so the message follows the same judgement. Matching on request.id keeps bytes from an earlier request from being blamed on this one. An empty buffer returns nothing, and the old "no answer" text stays.

Other callers need changes too. The address-change job has its own timeout message, "took the address command but does not answer". It should hand over to failSilent when a damaged answer exists, since the wrong-address explanation would mislead there. The monitor keeps running after a timeout, so it only prints a line. It shows "answer could not be read" with the cause, and its JSON keeps "answer": false and adds "damaged" and "received". A bytesText helper formats the bytes as spaced hex, limited to 64 bytes with " ..." after. Tests need to read the final message, so finish stores it and endMessage exposes it.

For tests, a table-driven case runs jobs against a FakeSerialLink and injects a reply in response to frameSent. It covers a wrong CRC, a byte count announcing two registers, an exception frame without its code, a truncated frame, a read answer to a write, and a verbatim echo. Each case must end with code 1, with a message that contains "could not be read", the spaced hex of the injected bytes and the expected cause, and does not contain "no answer". Exactly one frame must have been written, so the failure is not hidden by a retry.

A monitor test against the simulator, with corruptCrcFraction set to 1.0, checks that the first JSON line has answer false, damaged "its CRC is wrong", and received starting with "01 03 0E ". It also checks that monitor still exits 0 on terminate. The existing monitor test that expects " no answer" for a silent board should keep passing, because there no bytes arrive.